The Sintegra-interval conversion builds its failure message and error code by hand. It sends -1 plus a hand-assembled text and logs that same text. Other parts of the driver are moving to one shared set of failure kinds with fixed codes and texts. This path should report its consolidation failure, and its clean success, the same way so the codes and wording stay consistent.

Today, when Registro10NoPeriodo or GravaArquivoSintegra throws inside ConverteIntervalo, the catch builds a string. It starts with "RFD_ConvertedaMFDData: Falha na consolidação do Sintegra, erro: " and appends e.what(). That text is logged, then passed with -1 to DefineErro, and r is set to 0. On success, DefineErro(0, "") clears any error left by an earlier reduction. The binary Sintegra export has an almost identical catch with its own copy of that text, so the wording lives in two places.

I'll include the errors header and raise Falha::ConsolidacaoSintegra with the function name and e.what() as arguments. I'll then log Erro().UltimaMensagem, so the log holds exactly what DefineErro stored and nothing is built twice. The success path becomes DefineErro(Falha::Nenhuma). A test should force a throw during consolidation and check three things: the return is 0, the code is the one ConsolidacaoSintegra maps to, and the message holds both the function name and the exception text. A success after a failure should still leave the error cleared.